The gallery program that renders dialog screenshots for the docs has no picture of the proxy tester showing a judge's full verdict. It also has nothing for the "What is my IP?" dialog. The tester can now send a real request through the proxy and report whether it works, its latency, exit address, anonymity level, HTTPS support and country. Only the bare connect-time view is captured today. Add screenshots of the tester with every judged row filled in, and of the "What is my IP?" answer seen through an elite gateway. Both should come from fixed, offline data, so the pictures are repeatable.

The gallery's main function builds each dialog, shows it on a backdrop and saves a PNG. It already captures ProxyTesterDialog, but only with its connect measure. Now that the dialog takes a JudgeCheck through setJudgeCheck, its rows depend on a ProxyCheck. A real judge would need network access and would give different answers on every run. So I'll pass a lambda that fills in a fixed ProxyCheck: connected, judgeReachable and works true, 42 ms connect, 188 ms latency, an exit address next to the proxy's own, elite level, HTTPS yes, and United States.

The test runs on a QFutureWatcher, so the picture can't be taken right after startTest. I'll call waitFor on testRunning(), then settle, then save. The tester's connect measure is left at its default, so its real connect attempt to the listed address probably still runs. I should check that this can't hold the test up, even though waitFor gives up after ten seconds. MyAddressDialog works the same way: the gallery gives it a lookup function returning a MyAddress with the real and seen addresses, throughGateway, elite and the country. Then I call ask(), wait until asking() is false, and save. I'm assuming MyAddressDialog exposes that constructor, ask() and asking(), so I'll check its header. I'll use documentation-range addresses where I can.

This file needs to include MyAddressDialog.h and have a waitFor helper, or share the one the page gallery gains. I also want the ProxyListUpdateDialog construction on a single line. The real test is that the tool still exits with ok true and writes tester_judged.png and what_is_my_ip.png, each with every row filled in rather than caught mid-test.